Reading a recording into a replay has two rough edges. A recording whose first line starts with a UTF-8 byte-order mark, as some editors save it, is refused outright. When a recording is refused, text from the file is echoed raw into the message: a huge line floods the terminal, and control bytes or escape sequences reach it unchanged. Such files should load, and refusal messages should quote file text shortened and with control bytes escaped.

The recording reader splits the text into lines starting from byte 0, so a leading EF BB BF sticks to "Kirr!". That breaks the words check on FIRST_LINE, and the file is refused with the "expected ..." fault. I'll start the line scan just past the mark when the text begins with those three bytes. I compare only at offset 0, so the mark is skipped on the first line alone. A mark anywhere else is still ordinary text, and line numbering stays the same. Stripping it in the replay loader instead would leave read_recording unable to handle such text when called from anywhere else, so the skip belongs here.

Two faults echo file text. take_move echoes a line that is neither a move nor a result, and FIRST_LINE echoes the version word. Both should go through quoted_text from rules/quoted_text.h, which the other call sites are also adopting for file names and arguments. The tests should pin down what happens in each case. A million-character line must come back as a fixed prefix followed by "...". Escape and BEL bytes must appear as \x1b and \x07. A 5000-digit version must be cut short the same way. Separately, a recording with the mark in front must read back the same matches as the plain text and the CRLF text do.